The colour configuration test case meant to feed a NUL, a 0xff byte and a 0x01 byte followed by a "COLOR_MOD" line builds its input wrongly and reads past the literal. It should build exactly the intended bytes so the address-sanitized test run stays clean.

In EachKeyLineSetsItsOwnStatusOnly, the last case constructs std::string from "\0\xff\x01COLOR_MOD\n" with a length of 14. A hex escape takes every hex digit that follows, so "\x01C" becomes one byte and the key turns into "OLOR_MOD". The literal then holds fewer than 14 bytes, and the constructor reads beyond its end. That is undefined behaviour, and AddressSanitizer, which the test build probably uses, should flag it. The case also no longer tests what it claims: a garbage prefix in front of a real key.

I build the three raw bytes as their own std::string with an explicit length of 3 and append "COLOR_MOD\n". That ends the escape at a clear boundary and keeps the embedded NUL, with no hand-counted length over the whole literal. The expected result stays empty, so the test still pins down that a key behind leading control bytes sets no status.